When the program refuses to start a defragmentation, the swap preflight's refusal text calls a folder "katalog" in at least the sticky-bit reason. Everywhere else the program says "folder". The refusal texts should use "folder" in every reason, including phrases like "w folderze \"/srv/db\"". One consistent word keeps users from wondering whether two different things are meant.

The existing test for the refusal text expects the sticky-bit reason to read "- katalog \"/srv/db\" ma bit sticky". So SwapRefusalText currently builds at least that line with "katalog", and probably some other reasons too. I haven't confirmed which ones yet. I'll go through every obstacle's wording in the text builder and change each "katalog" to "folder", using the correct Polish inflection ("folderze", "folderu") where the sentence needs it, and not just swapping the word.

That changes the expectation in TheTextNamesThePathTheOwnerAndWhatToDo to "- folder \"/srv/db\" ma bit sticky". To stop the old word coming back, I'll add a test that builds the text with every obstacle at once: ReadOnlyFileSystem, Locked, FolderNotWritable, StickyFolder, OwnerNotGiven, GroupNotGiven, PermissionsUnreadable and HardLinks. The site needs to fill every reason's text, so it gets a file entry owned by Bob in Staff, two links, and an unreadable-attribute message. The test asserts that "katalog" appears nowhere. It also requires "w folderze \"/srv/db\"", so at least one reason names the folder by path in the locative. Checking only for absence would pass even if a reason dropped the folder name altogether. Other user-visible strings outside this text may still say "katalog" and need a separate look.